The Encoders view benchmark still drives the old chunked text editor. It reaches into QTextCursor and maps offsets to document positions just to place the cursor. The views now expose a different editor type, so this benchmark no longer matches the rest of the suite. It should build against the current editor and place the cursor by a plain offset into the text, as the other view benchmarks do.

Today `EncodersBench::editor()` returns a `GlassChunkedTextEdit*`, picking base64 or another encoder editor according to `encoderMode()`. `placeCursorInTheMiddle` finds the first newline after the midpoint of `text()`. It then takes a `QTextCursor`, converts the offset with `documentPosition`, and sets the cursor back. The shared helpers and the hash, JSON and regex benchmarks are moving to `GlassTextEditor`, which accepts a text offset directly through `setCursorPosition`. So I retype `editor()` to `GlassTextEditor*` and collapse the cursor code into one call. I also swap the include and drop `<QTextCursor>`. I keep the `std::max<qsizetype>(middle, 0)` clamp, because `indexOf` returns -1 when no newline follows the midpoint.

I assume the encoder views' `editor()` accessors now return `GlassTextEditor*`, so this compiles. I should confirm that for each case of the switch. `typeAndErase` now accepts any `QWidget*`, and `pasteAndEmpty` is a template, so passing the new editor type should work. To test, I check that the benchmark builds and runs, and that the cursor lands at the expected offset in multi-line input.